The bot's search picks the opponent whose replies it weighs by straight-line distance. So it can fixate on a rival sealed behind a block while ignoring one a few steps away that can actually walk into its escape. It also treats standing beside the searched rival as costly. In one recorded loss, that cost made it wait in its own blast's path until both ways out closed. The rival should be the opponent that can really reach the bot soonest, and the bot should flee in these cases.

Right now Rival scans the live players, skips those in still_, and keeps the one with the smallest Manhattan distance within kRivalReach. A wall or block between them does not count, so the nearest-looking opponent wins even if it is shut in. I'll gather the moving, alive opponents within kRivalReach by Manhattan distance. Then I'll walk breadth first from the bot over the cells within that reach and take the first opponent the walk meets. A fixed-size queue and a stamped visited array keep this allocation-free, so Rival stops being const. Separately, kCrowded charges every tick spent beside a living opponent. But where the rival's next reply is searched, the search already shows what it can do, and that charge made stepping toward the rival look dearer than waiting in a blast's path. So Crowded should skip the searched rival.

For tests I'll add two search cases. In the first, the bot flees its own bomb in a corridor, an opponent close in a straight line is shut in behind a block, and another is two steps below the left end. Both the first move and the expected result are kRight. The second replays the recorded loss: the bot stands on its fresh bomb with the rival four steps off on the side of both exits, under a 500 budget, and the search must answer kRight rather than wait.